The vector side of the code (the vector store, the index interface that dense recall searches, hits, search filters, width checks and their errors) sits in the same `store` namespace and headers as the relational database layer. Two unrelated concerns share one name, and the dense-recall code and its tests read as if vectors were part of the database. I want the vector types in their own namespace, `korvel::vector`, which callers will have to name. Dense recall must behave exactly as it does today, and its tests must say so against the new names.

Today the dense-recall test builds its fakes on `store::VectorIndex`, returns `store::IndexHit` lists, and records a `store::SearchFilter`. It reads the prefix window back as `store::IdRange`, expects `store::VectorShapeError` from a failing index, and wires a real `store::VectorStore` into a `store::StoreVectorIndex`. The recorded statements come from `RecordingDatabase` in `search::testing`, and `dense_recall` itself takes a `store::Database&`. So the test touches two separate layers that happen to share one namespace.

The vector types are moving to `korvel::vector`, and their headers are moving from `store/` to `vector/`. The recall implementation now takes a `vector::VectorIndex&` and builds a `vector::SearchFilter`. It falls back to `vector::kind_range(q.prefix)` when no allowed row ids are given. The Python bindings' native and host index adapters switch to the same names. Once that happens this test no longer compiles until it follows. I add a `namespace vector = korvel::vector;` alias next to the existing `store` and `search` ones. I leave the `store` alias in place because the database side stays where it is.

I considered keeping using-declarations in `korvel::store` that forward to the new names, so call sites like this one would not have to change. I don't want that. The point is to stop vectors reading as part of the store, and forwarding names would let new code keep writing `store::VectorIndex` indefinitely. A clean rename that every caller follows is easier to reason about than two spellings for one type.

One detail I check is the alias name itself. A namespace alias called `vector` at file scope sits next to uses of `std::vector`. Every container in this file is written fully qualified as `std::vector<...>`, so there is no clash. I still keep an eye on that when touching the fakes. `FakeIndex`'s `last_filter` member and the local `Case::hits` field change type in name only. The `FailingIndex` in the propagation test throws `vector::VectorShapeError` with the same message, and `EXPECT_THROW` has to name the same type, or the test would check a type that no longer exists.

Nothing about behaviour should move, and the tests must keep pinning exactly what they pin now. Hits come back as rows in hit order. The default filter is an `IdRange` from `kPrefix` to `kPrefix + 999999999`. The query passed through is the one given. An index error propagates before any SQL is issued, so `db.statements` stays empty. Searching a real store finds only the ids within the prefix's kind: the two `kPrefix` ids, not the `6000000000 + 41` one. With the first hit's score near 0.9, those assertions stay as they are. Only the spelling of the types changes, which is the evidence that the move is purely structural.

Other pieces travel with this. The moved vector-store test opens `korvel::vector`, and the bindings include `vector/vector_store.hpp` and `vector/vector_width.hpp`. The bindings' save now reports a store file that was replaced and unreadable through a shared `warn` helper. That save change has its own coverage and does not touch dense recall, so this test needs nothing for it. I still need to look over the rest of the project for remaining `store::` references to vector types so nothing is left half renamed.